When a goods line is added to an order, whether by key or from a goods record, its price-percentage column is left empty. A line nobody has discounted should show and behave as full price, that is 100%, instead of a blank. Amounts should also treat an empty percentage as full price, not as a zero or missing value.

Today AddItemByKey and FillGoodsLine both call SetLinePrice and then ApplyDiscount, and nothing ever writes the pricePercentage column. Separately, LineArithmetic::RecomputeAmounts reads that column whenever the column name is configured, even when the field is null. So a fresh line can carry an empty percentage into the amount calculation. My plan is a private helper, SetFullPricePercentage, called right after SetLinePrice in both paths and before ApplyDiscount. It writes 100 only when the column exists and the field is still null, so it never overwrites a value that FillReferencedFields or an earlier step already put there. I write it with sql::SetFieldCurrencySilently because the line's arithmetic is probably driven by field-change handlers. A loud write would likely recompute amounts before quantity is even set.

The helper only covers lines created through these two paths. Lines loaded or edited elsewhere can still have a null percentage, so RecomputeAmounts also needs to skip the percentage when the field is null and fall back to the default input, which the comment there calls full price. The helper's declaration goes in the header. Tests should check three things: a line added by key or from a record ends with 100 in the percentage column, an existing non-null percentage is left alone, and the amount for a line with a null percentage equals quantity times price.